The projection-shadow pass re-sends meshes' and materials' device state on every caster, even when the device already holds that state. Within the shadow picture, redundant bindings made through the device wrapper should be dropped. This would cut needless state changes in a per-frame pass.

RenderProjectionShadows clears the shadow target and then loops over m_ShadowCasters, rendering each caster's objects. The meshes and materials bind their resources through the device manager wrapper. Outside a binding scope, each bind probably goes straight to the device, including ones that repeat what is already set. The wrapper has a binding scope, BeginBindingScope/EndBindingScope, where it skips binds that match current device state. Opening that scope around the caster loop is the narrowest fix, and it needs no change to the casters or to the object code.

I only open the scope when GetDevice() is non-null. I also check IsInBindingScope() first, so that when a caller has already opened one I don't nest it or close theirs early. The scope has to end before BoundShadowBlur and EndRender, since those run outside the picture. A test should confirm the rendered shadow output does not change and that repeated identical binds reach the device only once. It should also confirm an enclosing scope is left open after the call.